The viewer tests for TForm5 (k3), TForm6 (torsion stress) and TForm7 (tensile strength) mix two concerns. Their missing-file cases check what the viewer reports when a table file is absent. They also write odd file contents, such as a code that is no integer or a marker at the top of a block, and check the parsed grid in detail. How the grids of odd files come out belongs with the engine tests. The viewer tests should check only the viewer's own behaviour, so that a change in parsing does not break them for the wrong reason.

Today the data-driven test missingOrOddFiles carries a `bytes` column. When it is empty, the named file is removed. Otherwise the file is overwritten with those bytes. Most rows remove a file and check the message, the row count and the first row. Two rows write content instead. "code that is no integer" puts a non-numeric code into tau1.dat and expects "'x' is not a valid integer value" with one row. "marker at the top of a block" puts "-1" into sigmab.dat and expects 22 rows with "0,2" and a dash in the first row. Those two rows pin parser details through the viewer: how a bad code cuts off reading, and where the dash shows up.

That is the wrong layer. The viewer adds nothing to how an odd file is parsed. It fills its grid from whatever the engine produces. If the engine's handling of odd input changes on purpose, these rows fail in the viewer suite even though no viewer code changed. The engine tests are where those grids should be pinned. I will check that they already cover both the bad code and the leading marker before I drop the rows here.

So I narrow the test to missing files only and rename it missingFiles to say so. With no row writing bytes, the `bytes` column and its fetch go away. The setup step reduces to removing the file whenever `file` is non-empty. The "no table kind" row keeps its empty file, so nothing is removed and the viewer reports "no " with zero rows. I also drop "no tau2". It exercises the same absent-file path as "no tau1", only with tauTableKind set to OKONCAT, which makes it probably redundant at this level. I will confirm that the choice between the two tau files is still covered somewhere before I let it go. The header comment has to change too. It now says the file covers messages for missing files and that the grids of odd files are the engine tests' concern.

The remaining rows keep their expectations unchanged. "no k3" and "no tau1" give their message with zero rows. "no sigmab" still yields 22 rows with an empty seven-column first row. "no sigmdiam" still yields 22 rows starting "", "3180", "2680", "2240", "930", "760", "735". The comparison of messages stays as it is, including the empty-message branch. No remaining row uses that branch now, but it costs nothing to keep.

What the test should pin down afterwards is narrow. For each missing file, the viewer reports exactly one message naming the file, and its grid has the row count and first row it builds without that file. In the sibling list test, rows on duplicates, equal values written differently, and the absence of a cap go away in the same spirit. Its remaining rows still include the one where a non-number stops the sort, with its message.